The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines. Includes are out of alphabetical order, with "support/FakeGraphics.h" listed first. Wide brace-initialised case tables are wrapped by hand rather than aligned into the formatter's columns. Some trailing comments are not aligned with their neighbours. Some lines are over the column limit. The tests should be brought into the state the formatter produces, so that a format check passes and later edits show only real changes. No test's meaning or data should change.

Right now the item tests open with "support/FakeGraphics.h" above the model and platform includes. The formatter sorts includes alphabetically, so "support/..." belongs after "platform/PagoraError.h". Two tables were wrapped by hand with uneven row lengths: the CreateItem cases of style numbers and expected creation, and the keyword-to-number table in ItemProperties. The trailing "// no image" comment in ItemTraits isn't aligned with the "// unknown questions: yes" comment on the line above. None of this is wrong for the compiler, but every reformat rewrites these lines, and that hides real edits in review.

The fix is to apply the formatter's layout and leave the content alone. For the Case and Kw arrays, I let clang-format pack them into aligned columns. The important thing is that every pair stays identical and in the same order. In CreateItem that means 0, 7, 2147483647, -1 through -10 and -77 with their true/false values. In ItemProperties it means "vshift" through "nohtmlsize" numbered 1 to 12. Dropping or reordering a pair would silently change what the test checks. Moving the include is harmless only if FakeGraphics.h doesn't rely on being included first. It probably doesn't, but that still needs a look if the build complains.

The same pass applies to the other test files. The document tests' includes get the same reordering. Over-long range-for headers and EXPECT_EQ calls get rewrapped, and comment columns get realigned. One table of lambdas in the document-joining test would be mangled by the formatter into something unreadable. I don't want to rewrite it by hand every run, so I fence it with clang-format off/on rather than let the tool reflow the inline lambda bodies. Doing this piecemeal, or relaxing the style config, is the alternative the uneven code invites. But the config is presumably what the rest of the project already follows, so the sources should move to match it.

No new test is needed, since behaviour is unchanged. What matters is that the suites still compile and pass with the same case counts. A second formatter run over these files should then produce no further changes.